The console can only talk to a network server over the legacy MQTT topic and payload layout. Operators running ChirpStack v3.11+ with events, ChirpStack v4 or The Things Stack cannot connect usefully. They need to pick the server format in setup and have the next connection use it.

Today ConnectionControl::Connect builds the MQTT worker from host, port and TLS only. After registration it subscribes to DeviceSubscriptionTopics(appId). Every message goes straight to the context's onMessage router. Nothing in it knows that other network servers use different topics, payloads, or even MQTT 3.1.1. I want the control to read the new SETUP/NetworkServer setting at each Connect and keep the format in a member. It hands the format and application ID to an optional NetworkServerLink in the Context. That link then supplies the subscription topics and receives the messages.

I make the link an optional pointer rather than putting format logic into the control. That keeps the control about connection state. A null link means legacy only, so existing callers and tests keep working. If no link is given, the format falls back to Legacy even when the setting names another one. A test should pin down that subscriptions and message delivery follow the link when one is present, that MQTT 3.1.1 is requested when the format needs it, and that the legacy path stays unchanged.